The tool cannot check an MX answer against what the domain's mail hosts should be. I want an `--expect` option that takes the expected hosts, each as "HOST" or "PREF HOST" and separated by commas, and uses that list as the reference every server is compared with. It applies to MX only and not to the pane view.

Argument errors also need fixing. Messages echo user-typed bytes raw. An unknown option is sometimes named wrongly. `--timeout 0` is accepted even though no reply could ever arrive. An empty `--auth-via` cannot be told apart from leaving the option out.

Today ParseArguments reads the options into TOptions, and the run-time code does the deeper checks. Every error message that quotes a value, such as an invalid record type, time limit or job count, splices optarg into the text as it was typed. An argument that holds control bytes or broken UTF-8 goes straight to the terminal. I want each echoed value passed through PresentUtf8Text, as the domain and server-list messages elsewhere are, so all messages present user text the same way.

Unknown options are named badly in two ways. OptionAsGiven takes optopt whenever it is below 256 and isprint accepts it. For a byte of 128 or above that depends on the locale, and it prints half a UTF-8 character. When it does not take optopt, it reads argv at optind minus 1. That is wrong when getopt stops inside a cluster of short letters without moving optind. I will record the index of the word getopt is about to read before each call, treating optind 0 as 1, and clamp it to argc minus 1. A word starting with "--" is then named up to its "=". A short option is named by its letter only when that letter is printable ASCII. Otherwise the whole word is shown through PresentUtf8Text. Getopt moves operands around, so the recorded index might land on an operand when options follow operands. A test should confirm which word is named in that case.

The timeout's lower bound moves from 0 to 1. A zero limit would end every exchange before its reply came, so accepting it only produces a run of timeouts. The message will also say "--timeout", because a bare number is ambiguous.

AuthVia being empty currently stands for "use the first listed server". That leaves `--auth-via ""` indistinguishable from no `--auth-via` at all. I will add AuthViaGiven, set along with Auth and AuthVia. The code that picks the authority server probably has to consult it, and that still needs a look.

For `--expect`, I will store the raw list in Expect and set ExpectGiven. I will not parse it here: the lookup code parses it when the run starts and reports a bad list there, next to the domain check. Parsing in one place keeps the grammar in one place. It also means an error in the list is reported only after the operands are known, which I accept. The enum gains OptExpect and a longOptions entry, and the help table gets a line saying the list is the reference and MX only. Two combination checks follow. `--pane` refuses `--expect` together with `--auth`, `--auth-via` and `--hosts`, and that message grows to name it. `--expect` with any type other than 15 is refused in wording like that for `--hosts`, ending "it needs the type MX". ExpectGiven, rather than an empty Expect, drives both checks, so `--expect ""` still reaches the parser and is rejected there.

Tests should pin down the following:
- `--expect` with `-t A` fails with the MX message.
- `--expect` with `--pane` fails with the pane message.
- `--timeout 0` is refused and `--timeout 1` is accepted.
- An unknown `--bogus=x` is named as `--bogus`.
- An unknown short letter inside a cluster is named by that letter.
- A non-ASCII short option yields the presented whole word rather than a raw byte.
- Invalid values containing control bytes come back escaped in the message.